The comparison and export code, meaning the difference rows, verdicts, the filter, the writers for CSV, JSON, HTML and text, and the file export, lives in a namespace named after the main window. None of it depends on that window. The Differences window, the compare tests and a benchmark all call it. The name misleads anyone looking for where the workflow logic lives and suggests a dependency on the UI that does not exist. This code should sit under a name that reflects its role as workflow logic. Behaviour and output formats must stay exactly as they are.

This test file currently reaches everything it exercises through the `mainwin` namespace: `Change`, `ExportFormat`, `Verdict`, `DifferenceRow`, `Differences`, `Side`, `DifferenceFilter`, `writeDifferences`, `exportFormatNamed` and `exportDifferences`. The `awkward()` fixture builds rows with names that need quoting in every format, plus a byte that is not UTF-8. The tests check what each writer emits. The file tests check the atomic replace through a `.part` file and the `rt::EG_CREATE` and `rt::EG_WRITE` errors. None of that is about a window. It is plain workflow logic that happens to carry the main window's name.

The same namespace shows up elsewhere. The compare tests use `compareVersions`, `readDifferences`, `buildIndexes`, `fullWidthVersion` and `CompareObserver`. The benchmark uses `clearComparisons`. The Differences window uses `addComparisonListener`, `ComparedPair`, `kVerdicts` and `verdictText`. A reader who meets `mainwin::exportDifferences` in a benchmark, or in a test with no Qt widgets at all, would reasonably assume a UI dependency. That hides where the logic really lives. This name is the problem I'm fixing.

I could add a namespace alias so that old `mainwin::` spellings keep compiling while new code uses `workflow`. I don't want that. It keeps two names for one thing indefinitely, and the misleading one would keep spreading through copy and paste. The set of callers is small and I can change them all, so a clean rename to `workflow` is better. I will also keep the change purely mechanical: no signature, enum value or behaviour changes. That way the existing tests stay a valid check that nothing moved except the name.

Several things have to move together. Wherever these declarations and definitions live, probably headers and sources that still say `namespace mainwin`, they need the new name. I still need to look at exactly which files those are. Every caller needs updating too: this test file, the compare test, the benchmark and `DifferencesWindow`, including its `extensionOf` switch and the `chooseExportFile` lambda. The `using` declarations at the top of each test file change with them. Names from other namespaces stay as they are: `rt::EG_CREATE`, `rt::EG_WRITE`, `rt::recoveryPointExists`, `model::Field`, `model::Mpdms` and `wftest::appendRow`. I should also search for stray `mainwin::` qualifications in comments, docs or build files. Anything that is genuinely about the main window should keep that name, and I need to take care not to rename it by accident.

There is one subtle case in the code itself. Inside the renamed namespace, any unqualified call that used to resolve to something in `mainwin` must still find its target. If some helpers stay in `mainwin` because they really belong to the window, code in `workflow` that called them unqualified would now fail to compile, or would need an explicit qualification. Argument-dependent lookup on the moved types follows them into `workflow`, which is what I want for the writers and the filter.

For tests, nothing new is needed, because behaviour does not change. The existing tests already pin the important parts. The JSON parses back with versions, summary and rows, and an empty set gives an empty array. The text output has its summary lines and "No differences." for an empty set. `exportFormatNamed` matches case-insensitively and rejects "xml". The file tests check the whole-file write with no leftover `.part`, the create error for a missing folder, the failed replace that keeps the directory's contents, and the `/dev/full` write error that leaves "previous" in place. Rebuilding the tests, the window and the benchmark confirms that every caller moved. A clean search for `mainwin::` among the workflow names confirms that none were left behind.